The latency benchmark for speaking a matched word only measures a process whose speech engines are already warm. The very first word a player hears after starting the game costs more, because the engines' module and the voice have to be loaded first, and nothing measures that. I want the benchmark to also report the first word of a fresh process, from the request to speak to the first synthesised sample with the loading included. It should give a median and a worst case over several runs, so we can judge that path against the 50 ms goal.

Today the benchmark file times a one-word text from the request to its first synthesised sample, and to the end of the word, taking the median over many words. It uses GameText to build the request and Median to summarise. Every run after the first happens in a process where the engines are already loaded. The engines now live in a module of their own, loaded at the first connection, and once loaded they stay until EndSpeech closes them. So without EndSpeech the cold cost can only be observed once per process, and a single sample is not worth reporting.

To get many cold samples, each iteration needs a process in which nothing has spoken yet. I will fork a child per iteration. The child calls SynthesizeStreaming on GameText("apple"). Its callback records the elapsed time at the first chunk and returns false so synthesis stops there. The child writes that figure down a pipe and leaves with _exit, so it skips the parent's exit handlers. Launching a separate helper executable would also give a clean process, but it means another build target. Fork keeps the measurement inside this file. The parent reads the figure, waits for the child, and passes it to SetIterationTime with UseManualTime, so the fork and wait overhead stays out of the result. Twenty iterations seems enough for a median and a max, reported in milliseconds.

Fork has one catch. A process whose engines are loaded has a speech thread, and a forked child does not get that thread. If the parent has already spoken, the child would inherit loaded engines without their thread, which would be both wrong and misleading. So this benchmark has to run before the others, which probably follows from registering it before FirstSampleLatency. It also guards itself: I will use SpeechEnginesLoaded from speech_engines.h, and if the engines are already loaded it skips with an error that says to run it first.

Other failures also need handling. A failed pipe skips the run. If the child never produces a sample, its figure stays at -1, or the read comes back short, and the run skips with "the child spoke no word" rather than recording a nonsense time. A check when running this should confirm two things: in a fresh run it reports median_ms and max_ms, and when the engines are loaded beforehand it reports the skip instead of a number.